The benchmark times loading a module's values only in-process. Loading over a real serial line is never measured, so nobody sees what a page costs on the transport users actually run. The benchmark should time the load over a serial line for each family. When no line can be opened, it should report why instead of failing.

Today FamilyBench has a public valueLoad(plan, reads) that runs over the fixture's module and handler. It also has a public overload that takes an id, a module and a CommandHandler, so that callers can supply another channel such as a serial line. No caller ever builds that serial channel. So I am adding serialLoad, which starts a module-sim process and opens SerialTransport on its pseudo-terminal device. It then builds a CommandHandler and a KAVIModuleInterface from the module description, reads all parameters once, and hands off to the generic overload. With serialLoad and the in-process valueLoad as the only outside routes to that overload, I can move the overload into the private section.

serialLoad returns a bool and fills in a reason. It fails if the process does not start, if the port does not open (the reason is errorString), or if readAllParameters is nonzero. The main program then records the family as a pending row with that note. I skip the serial load when counting instructions, since waiting on a line does not mean anything there. I also add a serial plan that the quick preset sets to all ones, and a serialLoads section in the table. A test should check that the reason is reported when the line is missing.